Any page on another site can still make this local server save the configuration. It only has to send no Origin and no Referer, for example an image tag with a no-referrer policy. Saves should be accepted only when the request shows it comes from the server's own pages.

Today ProcessRequest checks "origin" and "referer" one at a time and answers 403 only when a header is present and IsOwnOrigin rejects it. A request that sends neither header gets through, and a cross-site GET with no referrer sends neither. I could flip that loop in place, but I'd rather put the rule in one helper, IsOwnPageRequest, next to IsOwnOrigin. It can then be declared in the header, documented and tested directly. It takes the lower-cased header map and the port.

The rules are these. Every Origin or Referer that is present must name this server, and at least one must be present. If Sec-Fetch-Site is sent, its trimmed, lower-cased value must be "same-origin" or "none". The tests have to change as well: the save helpers in ConfigSaveTest now need to send a Referer for the server's own page. A test should also pin down that a request naming no origin gets 403.